When someone changes a Last Run Date in the Last Run Dates window, nothing records it. The record's audit columns still describe the collector service's last run, so later nobody can tell that a date was moved by hand, from what, or to what. Each stored change should leave one line in the session log naming the facility, the new date and the previous date (or "none" if there was no date). A save should also write to the collector whose records are on screen. If the save fails partway, the window should still know which rows were stored.

Today `StoreEdits` opens the root connection, builds a `CommonLastRunReadWrite`, and sets its `InterfaceID` from `ConfiguredInterfaceId(pw.gConfiguration)` at save time. It then calls `SetLastRunDate` for each edit and records the row in `storedRows` when that succeeds. It logs nothing. `ReadRecords` also reads the configured interface id, but only to decide whether there is anything to list, and it does not hand that id back to the window. So the id used at save time is read separately from the one used for the listing, and the dialog has no record of which collector it actually loaded.

The main need is an audit trail. I could make `SetLastRunDate` stamp the user into the record's audit columns. I don't want that, because those columns belong to the service run that last touched the record, and overwriting them would lose that information. The session log is the right place. For every edit that `SetLastRunDate` accepts, I'll call `pw.gLog.WriteLog` at level 0 with this message: "Last Run Date for facility X set to Y (was Z) in the Last Run Dates window". I'll format both dates with `LastRunDateText`. Nothing is logged for rows it refuses.

To write the "was" part, the worker needs the old value. `SaveChanges` already compares each row's cell to `shown_` to skip unchanged cells, so I'll add an optional `was` field to `Edit` and fill it from `shown_[row]` when the row is within `shown_`, otherwise `std::nullopt`. An entry in `shown_` can itself be empty for a facility that has no record yet. Both cases come out as "none" in the message, which is the honest text: there was no date before.

I'll also carry the interface id from the load through to the save. `ReadResult` gets an `interfaceId`, set as soon as `ReadRecords` reads it, so it is filled in even on the `id == 0` early return. The load callback stores it in a new `interfaceId_` member. That needs `<cstdint>` and the member in the header, defaulting to 0. `SaveChanges` captures it in the worker lambda, and `StoreEdits` takes it as a parameter instead of reading the configuration again. That way the dates are written under the same collector whose rows the user was editing.

`StoreEdits` currently has no exception handling. If `SetLastRunDate`, the logging, or `Close` throws inside the worker, the rows already written are lost from the result. I'll wrap the body in a try/catch-all so that `storedRows` and `connected` reflect whatever succeeded before the failure. The finish callback already treats rows missing from `storedRows` as not stored, so a partial failure shows up correctly in the grid without further changes there. The early return when `OpenRoot` fails still leaves `connected` false.

The test for saving only changed cells should pin the exact log text for a facility that had no record before. The message must say "set to 2024-03-04 06:00:00 (was none) in the Last Run Dates window", checked through the existing `Logged` helper, alongside the stored values it already asserts. That exact check guards both the wording and the "none" path for a missing previous date.